The window test for the JACK app, which checks that Ctrl+S saves the state and that quitting records the editor size, only runs when the developer happens to have an X display. It is skipped everywhere else, including headless CI. On a real desktop it can be flaky. The keypress may reach the window before it is shown, and the test then waits in vain for the save. The test should run on any machine with Xvfb installed, isolated from the user's own session, and pass reliably.

Right now the test opens whatever `DISPLAY` points at with `XOpenDisplay (nullptr)` and skips when that fails. So it silently does nothing on headless machines. When it does run, it shares the user's session. It finds the window named after the client and sends a single Ctrl+S. Then it waits once for "saved the state to". If the window isn't mapped yet, that key event is lost and the test fails.

I want the test to own a fresh Xvfb. A small `PrivateDisplay` helper in the support code will try display numbers from 150 up to 249, skipping any that already has a lock or socket file. It starts Xvfb on the chosen number and keeps trying `XOpenDisplay` until it connects, or until the server dies because another one grabbed that number. A bare server has no window manager, so the helper interns the WM atoms the framework expects, then closes the display in its destructor. The test no longer calls `XCloseDisplay` itself.

The app has to reach the same server. To do that, `Subprocess` gains an extra environment list. Those entries override matching variables inherited from `environ`, and the merged block goes to `posix_spawnp`. A missing Xvfb becomes an assertion failure, not a skip. For the save, I check `XGetWindowAttributes` and press Ctrl+S only once `map_state` is `IsViewable`. I retry up to 40 times, waiting 500 ms for the message each time, and then still check the file for `<gui width=`.